A build that finds an existing disk image beside the project reuses it as its own template, but nothing checks that the image is sound first. A disk with mismatched FAT copies, chains pointing off the disk, or clusters claimed by two files can be written into and made worse. Page files must also go in without overwriting any other file the user keeps on the disk. The build should refuse a damaged image and start from the template instead, saying what is wrong. On a sound image, it should write the page files through the FAT, leaving every other file's clusters untouched.

Today the `Reader` walks the root and its folders. It follows each entry's chain with `fat.Chain` and fails when a chain leaves the disk or loops. It also keeps `clustersRead_`, a running total that only catches the extreme case of a folder holding itself. It never notices two files sharing a cluster. Nothing looks at the FAT as a whole either: whether its first byte is the media byte at offset 21, whether the copies agree, or whether an entry names a cluster beyond the disk. The build in the other file takes an existing image as-is when its page-file count matches. A broken image therefore goes straight into the write.

I want one entry point, `CheckDisk`, for the caller to run before deciding whether the old image is usable. It parses the FAT, compares byte 0 of the first FAT with the media byte, and compares each further copy with the first. It scans every cluster from 2 while `InRange` holds. Any value that is nonzero, below 0xFF7 and not in range is rejected, so free, bad and end-of-chain markers pass. After that it reads the whole directory tree. To catch sharing I give `Reader` an optional `used_` bitmap, sized `fat_.clusters + 2` so cluster numbers index it directly. `MarkClusters` turns it on. When it is empty the loop breaks at once, so existing callers keep their behaviour. I could have reused `clustersRead_`, but a count only says "too many". The bitmap names the file whose chain collides, which makes a far better message.

Writing the page files is the other half. Rather than putting bytes at fixed offsets, `WriteRootFiles` works on a copy of the disk and swaps it in only at the end, so a failure leaves the disk unchanged. It first frees every listed file's old chain, all of them before allocating any. That way a page file can take room another page file gave up, which matters when their sizes shift between builds. It then places each file at its preferred `room` when that offset is cluster-aligned inside the data area and enough consecutive clusters there are free. Otherwise it takes the first free clusters anywhere. Links end with 0xFFF, the last cluster is zero-padded, and the entry gets word 20 cleared, the start cluster at 26 and a 32-bit size at 28. That needs a small `PutLong` beside `PutWord`, and a `NameOfSlot` helper so errors name the file.

Several edge cases matter here. A slot past `rootEntries` must be refused, and so must an entry flagged as folder, volume or long-name, since freeing such a "chain" would be destructive. An empty file gets zero clusters and start cluster 0. A start of 0 in the old entry means there is nothing to free. If the preferred room is only partly free, the partial run is discarded rather than mixed with a scan, which keeps the chain contiguous when the room works and simple when it doesn't. The FAT chain for the old entry can itself be broken. That is reported by name rather than walked.

The caller also changes. `WriteDisk` has to run `CheckDisk` first and treat a damaged image like a mismatched one, starting from the template. `StartAgain` gains the damage text and takes over none of the old files. The header should describe both functions and the `RootFileWrite` struct. Whether the existing reader already checks that a chain is long enough for the file's size still needs a look, since the header comment promises it.

Tests should cover each rejection: a wrong media byte, differing FAT copies, an out-of-range link, and two entries sharing a cluster, with the message naming one of them. For writing, they should pin down placement at a free aligned `room`, the fallback when it is occupied, swapping two files' rooms, no-room failure leaving the input byte-for-byte the same, and another file's clusters staying identical after a write.